Today, nodes on the canvas can land right on top of each other. A new node simply takes the middle of the view even when another node already sits there. Zoomed out, captions stop being drawn, so the picture loses its names. If they were drawn larger instead, neighbouring captions would run into each other. What is wanted: a new node moves to the nearest free place. Zoomed-out captions stay readable but never overlap a neighbour. Fitting the view frames the real captions. Dragging nodes, deleting a node and renaming a node should all be kept. This matters on canvases with thousands of nodes.

Right now the flowchart keeps its nodes in `m_nodes` and the scene, and nothing records how much space each node takes. When `CanvasGraph::add_node` gets a new name with no position, it drops the node at the view centre, no matter what is already there. Overlaps are therefore routine. The label gives up drawing below a fixed level of detail. `fit_view` measures labels through `childrenBoundingRect`. Once the label's bounding rectangle grows to leave room for enlarged drawing, that measurement would overstate the area.

I want a spatial index of node "rooms". A room is a node's box plus its caption when the caption is shown, grown by a border so neighbours stay apart. The existing `BoxGrid` with `PlaneBox` fits this, so the chart holds a `BoxGrid m_rooms`. The simple alternative is to scan `m_nodes` on every question, but that costs O(n) per node and O(n²) for a bulk load, which is exactly the case the header warns about. I also don't want to push each move into the grid right away. Moving thousands of nodes should only mark them. So `room_changed` puts the node into `m_changed_rooms`, and `refresh_rooms` flushes those moves lazily before any query.

`make_room` refreshes the index and computes the node's placed room. If nothing overlaps it, it returns false. Otherwise it asks the grid for the nearest free corner, shifts the node by the difference, and places the found box directly. Placing it directly means the node doesn't need to stay in the changed set. The graph side calls this only for new, non-group nodes, since a group is placed after its members leave. `create_node` marks the new item as changed, and so do label show, hide and rename. `room_gone` removes a destroyed node's room and any pending change. `clear` empties both structures.

For captions, `caption_room` answers how wide a magnified caption may be. I take a horizontal band reaching a bounded distance past the box on each side, at the caption's height times `magnify`. Each overlapping room is shrunk back by the border. A neighbour to the left or right limits the half-width to half the gap. A node directly below the box pins the caption to its own room. The width never drops below the node's own room. This is asked while painting, so the result is cached on the item. The cache key is a `m_room_generation` counter, bumped on every change, clear or removal, together with the magnification.

A few adjustments go with this. The label's bounding rectangle now includes the reach for enlarged drawing, so layout code uses `natural_rect` instead. That applies to `fit_view`, to `set_label`, to label editing and to `relative_room`. `all_in_view` checks only the node boxes. Dragging is reported through `nodes_dragged`, which forwards to the graph so the positions and autosave are kept.

Tests should pin down several cases. A node added at a taken spot moves to a free one and stays put when the spot is free. Changes made through `room_changed` are seen by the next query. A removed node no longer blocks others. After `clear` the grid is empty. The caption width halves the gap to a side neighbour, collapses to the own room when a node sits directly below, and follows the magnification.